When an import of a VisualTopo or Toporobot file is refused, the message does not say which file caused it. It reads "Ligne 22 : …" or "Le fichier contient un nombre hors limites." A user who imports several files in a row cannot tell which one failed. Every such refusal should name the file.

Today RefuseDebordement runs the import lambda and turns an ErreurReel6 into an ErreurEchange with a generic message that names no file. Any other ErreurEchange passes through unchanged, so line-level refusals such as "Ligne 10 : nombre illisible (4,5)" reach the user without the file. Some messages already carry the path, for example the "est endommagé : ligne" ones, so wrapping every message would print the file name twice. Editing each throw site in both importers would also touch far more code. Since every import goes through this helper, I give it the file name and do the rewrite there.

For the overflow case I put the file name into the message. For an ErreurEchange I rewrite only messages that start with "Ligne ": they become "Le fichier X, ligne …", with the capital L lowered. Any other ErreurEchange, including file-level ones like "ce n'est pas un fichier VisualTopo", is rethrown unchanged. Both callers, ImporteVisualTopo and ImporteToporobot, now pass the file name. Their refusal tests should expect the new "Le fichier …, ligne N" prefix and keep the other messages exactly as they are.